The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order. Short members are broken over several lines, long argument lists wrap at different widths, and a lambda passed to a call alongside a trailing argument is laid out differently in different places. Switch cases are sometimes on one line and sometimes spread out. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including the headless GUI backend and the tests, is formatted to a single agreed style, with no change in behaviour.

The headless backend file currently lists "gui/Backend.h" before "base/SysUtils.h", so its includes are not sorted. HeadlessFormPeer::SetZOrder, which only pushes {after, flags} onto the form's zOrder record, is spread over three lines even though it fits on one. PostClick, PostMouseDown and PostKey each pass a multi-line lambda with delayMs tacked onto the closing brace. That compact style is not the layout the agreed formatter produces, and other files use different layouts for the same construct. There is no functional problem here. The cause is simply that nobody has run one formatter over the tree.

I plan to reformat mechanically and not hand-edit individual spots. A hand pass would drift again, while a formatter run keeps the layout reproducible. For these call sites that means moving the lambda onto its own indented lines, with delayMs as a separate final argument. It also means joining SetZOrder into a single line and putting the includes in alphabetical order. The same pass applies elsewhere. Case labels with short bodies collapse onto one line in TControl::IsWindowed, FormWindowPeer::Proc and the Win32 tab-order test. Single-statement if/else chains are split across lines. Long function signatures such as NewLabel, NewFixedLabel and NewCheckBox rewrap at the wider column limit. A trailing blank line at the end of the verification test file goes away. I do not restructure any logic, rename anything or change which include paths are used.

The main risk is reordering includes. Headers that depend on being included after another could stop compiling. Base/SysUtils moving ahead of gui/Backend in this file probably does not matter, but the full build still needs checking. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.